Two things about the message store need fixing. First, when a Unicode text is asked for in its 8-bit form, every character outside Latin-1 turns into "?". That includes the euro sign, even though the store's narrow text is meant to be Windows-1252, where the euro exists. Second, large attachment data should not have to sit whole in memory. It should come back byte for byte through property reads, the property stream and the attachment table, and after the store is reopened. This must hold whether or not a temporary directory is usable, and no stray files may be left behind.

Today the width test writes "Fax é€" as PR_BODY_W and reads PR_BODY back as "Fax \xE9?". So the narrowing probably maps onto Latin-1 and gives up on anything above U+00FF. That is wrong for a store whose 8-bit text is Windows-1252, because € has a byte there (0x80). I want the expectation to be "Fax \xE9\x80?". I also want to add a Cyrillic Ж to the input so the test still proves that a character with no Windows-1252 byte becomes "?". The conversion itself probably lives in the property codec, and I need to check that the reverse direction, 8-bit to wide, already treats 0x80 as €. The existing "Gr\xFC\xDF" case suggests it handles the upper half, but I have not confirmed the 0x80–0x9F range.

The larger need is attachment data. Values of hundreds of kilobytes should be able to live outside memory, and the tools that read them should be able to take them in pieces. One other caller now reads PR_ATTACH_DATA_BIN through a streaming reader and hashes it chunk by chunk. The store has to back that: property reads, the stream and the attachment table's PR_ATTACH_SIZE must all agree.

For the backing I favour temporary files under TMPDIR that are removed as soon as they are opened, so they have no name on disk. When no temporary file can be made, the value simply stays in memory. I prefer this over named files deleted on close, because those are left behind whenever a process dies. Anonymous files also let the test check cleanliness directly: the temporary directory must be empty at the end. Keeping everything in memory would be simpler, but it defeats the point for large scans.

The test runs twice, once with TMPDIR pointing at an existing directory under home_ and once at one that does not exist. Each round uses its own store path. In each round I want two attachments. The first is set whole through SetProps with 600000 patterned bytes. The second is built through a created stream: write a head, seek 300000 bytes past it, write a tail, commit. The gap must read back as zeros. Both attachments are checked before the message is saved, and again after the store is reopened from disk and the message is reached by its entry id. That round trip is where a spilled value is most likely to be lost or truncated.

Stream semantics also need pinning down. I open a stream for modify on a saved attachment and write "XYZ" twice: the first time without committing, the second time with a commit. Only the committed write should count, so the attachment object reports "XYZ" followed by the rest of the original. The uncommitted stream's release must discard its change. The message's saved copy must also stay unchanged until the attachment itself is saved. The test checks this by reopening attachment 0 read-only and still seeing the original bytes. That means a stream must work on its own copy rather than sharing the backing file with other holders, which is probably the easiest place to get this wrong once values are shared to save memory.

To keep the test tidy I restore TMPDIR afterwards, unsetting it if it was empty before. I also create the tmp directory under home_ up front, so that the final emptiness check makes sense.